The inspect tool can list, read and verify ASAR archives, but it cannot show the archive's header. A user who wants to look at the raw header JSON, diff it, or compare it with an integrity record has no way to get it. Please add a `header` subcommand that writes the header text exactly as stored. It should also accept `--sha256` to print the header's lower-case hex digest instead. The header should not be parsed as JSON. It should still fail cleanly on broken frames and on headers that are not valid UTF-8.

Right now runInspect registers three subcommands: list, cat and verify. Each fills `archive` and dispatches on whichever one `parsed()`, falling through to verify at the end. Nothing gives the header text itself. The library needs an entry point for this, a readHeader that runs the reader's frame and UTF-8 checks and then returns the text without parsing the JSON. That way a header that is not JSON can still be shown, which is the point of looking at it. I'll add a `header` subcommand with a `--sha256` flag. It reuses the shared `archive` option, and I'll put its branch before the final verify fallthrough so the default stays as it is. I'll also widen the app description to mention headers.

For output, the stored form should go through `output.bytes` so the text comes out byte for byte, with no escaping and no added newline. Escape sequences and CR/LF in the header are data here, and the user is asking for them exactly. The digest is plain hex, so `output.text` with a trailing newline is fine. A small hexSha256 helper wraps platform::Sha256. Hex formatting belongs beside Sha256 as hexDigest, so tests can compute the same string with it. Errors from readHeader, such as invalid UTF-8 or a truncated frame, are thrown, so they should reach the existing error path with exit code 2 and nothing on stdout. I still need to check that the surrounding try handles them that way.

Tests should pin down three things. The stored output must equal a non-JSON header exactly, control bytes and all. `--sha256` must print the matching digest plus a newline. A header that is not valid UTF-8 must give exit 2, empty stdout and the UTF-8 message. Help and version should also cover `header`.